On a Linux machine with no working sound device, the SDL backend already reports once that there is no device. Still, when it tries to open audio, ALSA, which SDL loads at run time, prints its own run of error lines to the terminal for each device it fails to find. That clutters the output and hides the one message that matters. Opening audio should stay quiet apart from our own report, and ALSA's messages should come through as normal at other times.

Today SoundOutput::open_device gives up at once when device_failed_ is set. Otherwise it initialises the SDL audio subsystem if that has not been done yet, and goes on to open a device. We print our own single line when that fails. The extra noise comes from ALSA's default error handler, which SDL reaches without our involvement. SDL has no switch that silences it, but ALSA has snd_lib_error_set_handler, and passing a null handler restores its default one.

I don't want to link against libasound. SDL picks its backend at run time, and a machine without ALSA must still build and run. So I look the library up with dlopen, trying RTLD_NOLOAD first in case SDL has already loaded it and falling back to a plain lazy load, then find the symbol with dlsym. If either step fails I do nothing, and behaviour is the same as today. A small RAII guard installs a handler that does nothing, and its destructor restores the default and dlcloses, so the quiet period covers exactly one open_device call, including every early return. I place the guard before the subsystem initialisation, because SDL may probe ALSA devices there too.

Setting the handler affects the whole process, so ALSA output from another thread during that window would also be dropped. I accept that for the brief open. The guard is not copyable. The new tests cover the SDL backend's parts that need no window and the silent sound timer used when no device opens. Discarded stderr lines are hard to pin down in a unit test, so what a test should check is that open_device still fails cleanly and the silent timer takes over.